A LibreOffice conversion can't be stopped once it starts. When a workbook is being recalculated or a document turned into PDF, the only way out is to wait for LibreOffice to finish or hit its time-out, which can be many minutes. Callers need to be able to abandon a running conversion, for example when the user closes the file or picks another. Stopping must end LibreOffice and every process it spawned, not just the top one. It must also be reported apart from a real file error. Callers that read formats without their own reader also need to choose the extension LibreOffice sees on its private copy, because the format they sniffed may not match the file's name.

Right now runConversion starts LibreOffice in its own process group, waits for it to start, and then blocks in one waitForFinished call for whatever time is left on the deadline. If that call returns false, killGroup takes down the whole group and a FileError reports that LibreOffice did not finish within the time-out for the named document. Nothing can interrupt that wait. The private copy that LibreOffice opens always takes the input's own extension, stripped to letters and digits and cut to eight characters.

To stop on request, the wait has to come back to the caller regularly. I'll break it into slices of at most 100 ms, in a loop that runs while the process is not NotRunning. On each turn the loop asks a cancellation callback first and then checks whether the deadline has expired. Each slice waits for the deadline's remaining time clamped between 1 and 100 ms, so the last slice never overshoots the deadline. A cancel request goes through the same killGroup as the time-out, so LibreOffice's own children die with it. A background thread that kills the process would also work, but QProcess belongs to the calling thread, and a polled callback keeps everything on that thread. The header documents that the callback is asked from the calling thread every tenth of a second.

Cancellation is not a failure of the file. Callers that turn FileError into a message for the user should not show "file broken" when the user simply moved on. So cancellation throws a separate LibreOfficeCancelled, derived from Error but not from FileError, and those handlers let it pass. The callback and the copy suffix go together in a ConversionControl struct passed by const reference with a default of {}. Existing calls to convertWithLibreOffice keep compiling, and an empty std::function means "never cancelled", so the loop checks that it is set before calling it. copyInput takes the suffix and falls back to the input's own suffix when it is empty. The same sanitising and eight-character limit apply either way, so a caller's suffix can't reach the command line unfiltered either.

Edge cases: if the process exits between slices, the loop ends and the usual exit-status and output checks run as before. Cancellation is checked before the deadline, so when both are true in the same turn the caller gets LibreOfficeCancelled rather than a time-out. Once the deadline has expired, a cancel request arriving before the next check is still seen first. The time-out message keeps its text and arguments, just moved into the new function. I need the algorithm header for std::clamp.

Other code has to follow. RecalculationSettings gets its own cancelled callback, and recalculation probably needs to pass it through to convertWithLibreOffice along with the sniffed format as the copy suffix, which is how unreadable formats get read. That code and the places that catch errors still need a look, to make sure LibreOfficeCancelled is not swallowed by a catch of Error or turned into a message.

The test should reuse the fake soffice script from the time-out test. The script starts a long sleep in the background, writes its PID to a file and waits. The cancel callback returns true once that PID file is non-empty, with a time-out far away. The test then checks that LibreOfficeCancelled was thrown and that the child process recorded in the file is gone, which shows cancellation kills the whole group and not only the shell.